Building the HTML fragment quietly rewrites the design. Empty link, frame, hint, status, image, sound, caption and loading texts are stored back as a single blank. A state whose gradient is off has its fade colour overwritten with its background colour. None of this marks the document modified, but it is saved with it, and a fade colour the user chose is lost as soon as the fragment is previewed or published.

Publishing should only read the design. The blanks and the substituted fade colour should appear in the fragment and nowhere else.

The character checks should also report which character is refused and where it is, instead of popping up a message themselves.

Today `getMainHTML(TTazuForm&)`, `getBeginingHTML(TTazuPanel&)` and `getMainHTML(TTazuPanel&)` take mutable references. They call setters like `SetloadText(Blank)`, `Setlink(Blank)` and `SetfadeColor(p.bkColor())` before reading the values back. The panel version even saves and restores `modified()` so that the rewrite is not seen as an edit. That proves the writes are a side effect of formatting, not something the user asked for. The fix is to drop every setter and put the substitution into the field list. An empty string becomes a blank through `orBlank(...)`, and the fade colour field picks `bkColor` when the gradient is off. After that all three builders and `BuildHtml` can take const references, and the compiler will stop anything from writing to the design again. I could instead keep the writes and just mark the document modified. That would still throw away the user's fade colour, so I'm not doing it.

The caption needs care. `captionField` splits on lines, so it gets `orBlank(p.Caption())` and an empty caption still yields " ~ ". The tests have to flip. After `BuildHtml` the design keeps empty `link`, `frame`, `hintText`, `status`, `imageName` and `loadText`. `fadeColor` stays at its own value (0xABCDEF in the state test), while the emitted field still shows the background colour. `modified()` stays false.

The character checks `checkCharacters` and `checkCharacters2` currently show a prompt from inside the publish code, which is why the source includes `platform/Prompts.h`. I am replacing them with `forbiddenCharacter(text, rule)`. It returns the first refused character and its position for a `TTextRule` of Caption (refusing |, ~ and ") or Value (refusing | and "). `forbiddenCharacterMessage(rule)` gives the matching text, so the windows decide how and when to show it. The message strings keep their wording under clearer names.

Tests should pin the first-hit position. "~|" gives 0 under Caption and 1 under Value, "a~b" passes Value, and the empty string passes both. Every caller of the old checks, such as the property editing code, needs a look and has to switch to the new pair and show the message itself. Anything else that called the non-const builders, or relied on the saved blanks, probably needs checking too.